The end-to-end test that kills a put-back at its exchange does not reliably find the change where the newer colour profile goes back into the folder. It decides that the put-back has begun by looking for a particular action-start line in the installer's trace. That ties the search to the installer's logging rather than to what the machine actually did. The test should instead recognise the put-back from the host's own record of what happened, so the binary search lands on the real exchange every time.

Today the `putBack` predicate kills a run at a given change and returns true in one case only. The run must have died by SIGKILL, the colour folder must hold `kNewerProfile` again, and `Trace()` must contain "Action start SaveColorFolderAndCleanup.". The binary search over (before, after] uses this to find the first change after which the profile has been put back. Checking the profile text alone is not enough, because the folder already holds the newer profile before the medium replaces it. Something has to prove the run has got past the replacement. The trace line was that proof, but it depends on the installer writing and naming that action. I probably cannot count on it for a run killed mid-way.

I would rather anchor on the host's journal, which `host::ReadJournal()` exposes. That needs "host/machine/machine.h" included. The installer makes the second printer, "Ordal LP 1200 PCL6 (Lab)", after the driver's files are in place, and it puts the profile back after the printers. So a journal entry containing `add printer "Ordal LP 1200 PCL6 (Lab)"`, together with the newer profile on disk, marks a point after the replacement. Journal entries only accumulate, so once the predicate turns true it stays true. The bisection relies on that.

The header comment above the test and the note at the lambda should say "once the printers are made" and explain this ordering. What the test must pin down is unchanged: at the found change, the next run finishes the installation and leaves nothing of the host's way in the folder. If the printer's name or the installer's order ever changes, this check needs revisiting.